The main frame class carries a static EigeneKennung() that does nothing except forward to the free function of the same name. Callers end up with two spellings for one identifier: the process id that a front request must carry. Drop the redundant static so everything, the window tests included, uses the one shared function.

Right now CMainFrame::EigeneKennung() is a static member whose body is just a call to ::EigeneKennung(). Its header comment says it returns the identifier a front request must carry, namely the process id. The main frame tests use the member form in two places: once to check that the identifier equals QCoreApplication::applicationPid() as a string, and once to build the "IN_DEN_VORDERGRUND[...]" message sent over the sibling socket. The wrapper adds nothing. I'd rather delete it than leave it around, because two names for one value invite drift. The tests should call the free EigeneKennung() directly.

Once the declaration is gone, the main frame header no longer needs <string>. It may need <cstddef> for std::size_t in OnCopyData; that still needs a look. Anything that got std::string indirectly through that header may break, so I'll build and check. The tests stay as they are: the identifier must still match the pid, the front request with it must raise the window, and other text must not.